The dialog snapshot tool still opens the list and sound dialogs the old way. Before each of those dialogs it writes a raw number into a gameFlow selector, listKind or soundDialogMode. The list and sound dialog procedures now learn what to show from the argument they are opened with, so the tool has to open them that way or its pictures no longer match the game. Its plain integers for phase, message kind and display content also have to follow the typed game-flow records. The tool should keep saving the same set of images and keep failing with exit code 1 when a dialog does not open.

Today every Shot carries a file name, a dialog procedure and a setUp callback. For the list dialogs, setUp writes gameFlow.listKind: 2 for SelTeamDlg, 6 for SelTestMatchDlg, 7 for SelTestMatch2Dlg and 8 for SetLevelDlg. For SetSoundDlg and MessBox1 it writes gameFlow.soundDialogMode, 1 and 0. Then main calls OpenDialog with only the template name and the procedure. Elsewhere in the project, ListDialogProc and SoundDialogProc now read their mode from the dialog argument, the b of InitDialog, typed as ListKind and SoundDialogMode. OpenDialog takes that argument, and the gameFlow fields these shots write are probably gone. So these shots no longer build, and if they did, every list dialog would open in the wrong mode.

I add a Param field named argument to Shot, defaulting to 0, and pass it through in main to OpenDialog. The list shots set it from ListKind::kEuropeanNations, kFriendlyOpponents, kPracticeConfirmation and kLevel. Those values match the old integers 2, 6, 7 and 8, so the pictures stay the same. The sound shots use SoundDialogMode::kSoundSwitch for SetSoundDlg and kFirstMenuQuestion for MessBox1, matching the old 1 and 0. Their setUp becomes the plain no-op. I considered keeping a small setUp that stores the mode somewhere instead. That would copy the old pattern the procedures have just moved away from, and it would not test the path the game actually takes.

MenuDialogProc and MessageDialogProc still read gameFlow.displayContent and gameFlow.messageKind. The new header says the drawing and the timer tick read those fields too, so their shots keep their setUp. Only the types change: the content and message helpers now cast to DisplayContent and MessageKind instead of uint8_t. I could switch these shots to the ShowScreen and ShowMessage wrappers. But those wrappers probably reset the fields when the dialog closes, and the tool only needs to set state before the dialog opens, so direct assignment stays simpler.

Some of the remaining numbers become named values where the enums provide them. SetUpRecords sets Phase::kQualifying. MessBox3 uses MessageKind::kMatchResult with Phase::kKnockout, because ResultComment switches on Phase::kKnockout. DispTaisenDlg1 uses DisplayContent::kStandings. After each shot, main resets displayContent to kNone, messageKind to kMatchResult and phase to kQualifying, the named forms of the old 0, 0 and 2. I am assuming kNone is 0 and kMatchResult is 0. MessBox3 previously set messageKind to 0, so kMatchResult as the reset value is consistent, but I should check both against their enum definitions. The region, displayRegion 100 and nation fields stay plain integers, since they are not enums here.

One edge case is the default argument of 0. Menu and message dialogs then get b = 0, which is what OpenDialog presumably passes when no argument is given, so nothing changes for them. A list shot that forgot its argument would open as ListKind::kNone. The failure check stays as it is: OpenDialog returning less than zero, or nothing being saved, still counts as a failure. The header comment now says the tool opens dialogs with the procedure, records and argument the game uses.

A test should run the tool on a game folder and confirm it exits with 0. It should check that SelTeamDlg shows the European nations, SelTestMatchDlg the opponents outside the user's region, SetLevelDlg the four level buttons, SetSoundDlg the sound check, and MessBox1 the first-menu question. These images should match what the game shows on screen. A missing template should still return exit code 1.